The archive and DAT writers take an owned descriptor, release it into a bare int, and close it by hand in their destructors, move operations and finish paths. That makes leaks and double closes easy. The writers should own the descriptor outright, and behaviour should stay the same.

Right now QfaStreamWriter stores `int fd_ = -1`. `create` calls `release()` on the UniqueFd that `open_at` returns, `create_on` calls it on the UniqueFd it is given, and both pass the raw int in. The move constructor swaps it out with `std::exchange(o.fd_, -1)`. The destructor calls `::close` when `fd_ >= 0`. `finish()` closes through `std::exchange` and checks errno for EINTR. DatWriter follows the same pattern and adds a `close_fd` helper.

If the member itself is a UniqueFd, all of that collapses. The constructors take it by value, the moves become plain moves, the destructors become `= default`, and the move assignment no longer has to close the old descriptor by hand. The "already finished" checks turn into `!fd_.valid()`, and calls like `write_all_fd` or `position` get `fd_.get()`. In `finish()`, `fd_.close()` should hand back an error result, so a failed close still fails an archive that was otherwise complete. I need to confirm that it leaves the object invalid afterwards and how it treats EINTR.

Tests should check three things: a second `finish` or an `add` after finish still reports "already finished", a moved-from writer closes nothing, and dropping a writer before finish leaves the partial file behind.